The test helpers pass GBK path strings to the standard library's file functions through GbkToNative, as narrow strings. On Windows the C++ runtime reads a narrow path in a code page it picks itself, which is not always 936. When it differs, test paths with Chinese names such as 脚本.WEXIL point at the wrong files. File setup and cleanup in the tests should reach the intended paths whatever the runtime's code page.

Today the library-watch test, the startup test's Touch helper and the ControllerTest constructor and destructor all call GbkToNative, then hand the narrow result to std::filesystem or std::ofstream. A narrow path is read in whatever code page the C++ runtime picks. On Windows that is not always 936, so a GBK name like 脚本.WEXIL can be misread. Then a rename, create or remove_all hits a different path from the one the code under test watches or lists. Building the std::filesystem::path from UTF-16 avoids this, because a wide path needs no code-page guess.

I'll add one inline helper, FsPath, in the shared test header next to the other helpers. It converts with GbkToUtf16 and needs <filesystem> and text/encoding.h included there. Every test call site switches from GbkToNative to FsPath. That covers create_directory, remove, rename and remove_all in the watch test, Touch, and the permissions and remove_all cleanup in ControllerTest. The existing rename to 脚本.WEXIL and the AwaitRows check that follows already test a non-ASCII name. On a runtime whose code page isn't 936, that check should now find the file.